The benchmark viewer repeats the window's paint sequence by hand for its arrays frame and its one-triangle-per-glBegin frames, with its own copy of clearing, matrices and lighting. Those copies can drift from what a real paint does, which makes the timings misleading. The bench should time exactly the viewer's own paint path, with only the mesh-drawing step swapped out.

Today WM_PAINT calls onPaint. With no rendering context, onPaint only runs BeginPaint and EndPaint to validate the window. Otherwise it runs context.beginPaint, renderFrame and context.endPaint. renderFrame takes no mesh painter, so BenchViewer cannot reuse the path. It overrides windowProc and copies the begin/render/end sequence for the each-triangle case. For arrays it rebuilds a plain frame by hand in paintArrays, with its own clear colour, matrices, setupLight, glFlush and so on. Any later change to the real frame would silently be missing from the bench.

I'll give renderFrame a MeshPainter parameter that defaults to drawMesh. I'll also turn onPaint into a public paintFrame that takes the same painter and passes it through, while keeping the validate-only path for a missing context. WM_PAINT calls paintFrame, and onPaint's declaration goes.

The bench then keeps a single painter member and calls paintFrame(painter). drawArrays shrinks to just the material and array draw, cast to MeshPainter. Doing it this way, rather than adding more flags, keeps one paint sequence. A test should check that each kind selects the right painter, and that a paint with no context still validates the window.